When the base64 (MIME) decoder rejects malformed input, its error output quotes the input itself. It prints the offending four-character group or the leftover characters, plus up to 63 characters of "original text around" them. That text can be key material, so a bad key ends up partly copied into logs and console output. Refusals should still say what went wrong and where, as a position in the input, but must never echo any of the input's characters.

Today `mime_to_byte_array` keeps the raw characters of the current group in a `secure_array<char, 4>` called `group`, next to the decoded `value`. When a group has padding in the wrong place, it prints those four characters in quotes and then calls `print_text_around`. When the input ends mid-group, it prints the count and the leftover characters, then calls `print_text_around` again. That helper copies up to 63 characters starting at `group_from`, which is moved to just past each complete group. So any skipped whitespace or newlines after the last good group show up too, as in the "\nY" expectation. All of this puts input characters into output.

My plan is to report offsets from the start of `text` and nothing else. Masking or shortening the quoted text would still leak something, and a position is enough to find the fault. The offset should point at the first non-skip character of the failing group, not just past the previous group. So I set `group_from` when `have` is zero instead of after each write. That makes "Zm9v\nY" report position 5 rather than 4, and "Zm9v \n Zm=v" report 7. Once nothing prints characters, the `group` buffer and `print_text_around` have no purpose and can go. `value` stays and is still wiped. The short-input case keeps its count line but ends with the start position. The invalid-sequence case drops the quoted group.

The test should check each expected position message. It should also check that a fragment of the faulty text never appears in the output, and that "Original text" is gone entirely. I'll include a case with skip characters before the bad group to pin down the position rule. Anything that parses or documents the old wording still needs a look.